Pages in a report are sized from a width that depends on the window's size at that moment. The command-line report run and the report window's first page therefore lay out differently from the width the shipped styles are drawn for. Both should use that width, so reports come out the same everywhere.

Today TBookCanvas::BookWidth returns viewport()->width() and nothing else. That only means something once the scroll box is shown at its real size. The headless report job only calls resize(1200, 900) on a book that is never shown. Its viewport width then hangs on the frame and scroll bars, not on the width the styles expect. TForm4's constructor has the same trouble: it calls addnewpageExecute before the dialog has a size of its own, so the first page gets whatever default the viewport has.

I'll give the book a layout width it can be set to, with 0 meaning "ask the viewport". BookWidth will prefer that width when it is positive. Resizing the widget to some guessed size stays fragile, so both callers set kStyleBookWidth instead. The form clears the override in showEvent, so pages added later follow the real window. Pages made before showing keep the style width. A test should check that a book set to a width reports exactly that width while unshown, and goes back to the viewport width once set to 0.